Today a second start of the program only counts as "already running" if it can reach the first instance over its local socket. If that socket cannot be reached, or the first instance cannot listen, a second copy starts against the same installation directory and its settings file. What is wanted is exactly one running program per installation directory. A later start should bring the running window to the front, or, when that instance does not answer, say that the program is already running and end with status 0. A start that cannot make this guarantee should tell the operator why and end with status 1.

At present `InitInstance` returns a bool. `AskRunningInstance` tries the server named after the installation directory. If no one answers, the start carries on, and `ListenForSecondStarts` sets up the server as a side effect that cannot fail. The socket alone decides who is first. A hung or busy first instance, or a failed listen, therefore lets two processes share one directory and one `Inkvale.ini`, and whichever saves last wins.

I want a real ownership token next to the socket: a lock file in the installation directory, held by a member `CInstanceLock m_lock` for the life of the process. The holder writes its pid into the file, and the file is emptied when the process goes. I keep the socket for the "show yourself" hand-off, but it no longer decides who is first. A bool cannot carry three outcomes, so `InitInstance` returns `EStart` (`kRun`, `kEnded`, `kRefused`). `main` maps these to the event loop, 0 and 1, and the usage text says the same. `ListenForSecondStarts` now returns bool, because failing to listen is a refusal: later starts could not find us.

The start that finds the lock held asks the holder to show itself. If the holder does not answer, the start reads only the settings (`ReadSettingsOnly`) to learn the language, since no translation is loaded yet. It then shows `AlreadyRunningText` with the holder's pid and the lock path when the pid is known. The message box is modal during start-up, so a termination request can arrive while it is open. `HandleTermination` has to record `m_bEndRequested` and close `m_pStartMessage` rather than assume the frame exists. `EndStart` funnels every early end through one place and turns a pending request into `kEnded`. `ShowStartMessage` keeps the box pointer so it can be dismissed. A lock file that cannot be opened also refuses, with a message.

Tests should pin down several things. The running instance's pid plus a newline is in the lock file, and the file is empty after a clean termination. A second start hands over with status 0. `AlreadyRunningText` gives Chinese for language 0 and English otherwise, with the holder line only when the pid is above zero. Scratch installation directories should cover the refusal cases, such as an unopenable lock file, and a holder that does not answer.